The FAT folder tests check one case of a long file name that is split across two non-adjacent folder clusters: ten bytes of the 8.3 entry get hit. They do not check what happens when a long-name entry in the first block is damaged instead. We need a test where a reserved bit is set in the attribute of one of the split name's long entries, so that 0x0F reads as 0x2F or 0x4F. The file should still be listed once, under its long name and with its own bytes, the same way fls and icat read it.

Today there is one test, TenBytesHitKeepTheEntrysOwnName. It builds a FAT32 image of 512-byte clusters with a Trip folder of six files whose long names are all like "trip picture N by the lake.bmp". The test checks that the folder's second cluster is not contiguous with its first. It then finds the fourth file's placement. That file has three long entries: the first starts 64 bytes before the end of the first cluster, and its 8.3 entry "TRIPPI~4BMP" sits 32 bytes into the second cluster. The test overwrites ten bytes of the 8.3 name and compares our scan against fls and icat. The image setup and the comparison are written inline in that one TEST body.

I want a second scenario on the same layout, so the body has to be split up. I'll move the setup into a MakeTripFolder helper that returns a TripFolder holding the image path, the file list, the split path and the EntryPlace. The comparison goes into ExpectTripListed, which takes a map from real path to the name we are expected to list it under. In the existing test that map sends the split path to "Trip/Tqwzxkvp.jqz". The old check that the hit path is not listed becomes a general rule: every path in the map must be absent under its own path. With an empty map the rule does nothing, and every file has to appear under its fls path.

Inside a non-void helper the setup checks cannot be ASSERT_, because gtest's fatal assertions only work in void functions. So they become EXPECT_, and the caller runs ASSERT_FALSE(HasFailure()) straight after building the folder. One setup check needs care. If the folder has fewer than two clusters, the helper has to return before indexing clusters[1], or a failed expectation would turn into an out-of-range read.

The new test is LongEntryAttributeHitBeforeTheBlockEnds. It sets bit 0x20 or 0x40 in the attribute byte at offset 11 of one of the two long entries that lie in the first block. Entry 0 is the one closest to the start of the name on disk. The long name continues into the second block, so the only thing that can confirm it is the 8.3 entry that opens that block, by its checksum. A reader that rejects the entry because of the reserved bits would drop the long name, or break the chain of names, and fall back to the 8.3 name. fls keeps the long name, and that is the behaviour I want pinned down. Since the expectation is the unchanged listing, the map passed in is empty.

To try both hits on one fresh image, I'll make a sparse copy of the clean image once, then copy it back before each hit. I'll also assert that the byte reads 0x0F before patching, so a change in layout shows up as a plain failure instead of a confusing listing mismatch. A SCOPED_TRACE naming the entry and the attribute will tell which of the two cases failed.

Whether the recovery code already accepts long entries with reserved attribute bits across a block boundary still needs checking. If it does not, the FAT directory reader has to change alongside this test. For the assertions, ExpectTripListed should require that each file is listed exactly once, that its data state is whole, that its bytes match and agree with icat, and that no byte of the image has two owners.